Every evaluation of a cell ends by remembering each clock's level, and today that list of clocks sits in a separately allocated vector. Reaching it means following a pointer away from the cell's hot first fields on every evaluation, even though most cells have only one or two clocks. I want the usual small set of clocks kept inline with the cell, so the per-evaluation bookkeeping stays in memory already touched. Cells with many clocks must still see every clock's edges correctly, including clocks declared beyond the first few.

Right now Clock() marks the port as a clock and appends it to a std::vector<Port*> clocks_ if it isn't already there. The evaluation loop then walks that vector to copy level into previousLevel. The vector's storage is on the heap, so every evaluation touches at least one extra cache line for a list that almost always holds one or two pointers. That indirection is the cost I want to remove.

I'll replace the vector with a fixed std::array of four Port pointers plus a clockCount_, declared up in the private block beside skipRepeats_ and stepNeeded_ so it lands in the object's first line. I won't just reserve capacity in the vector, because that still leaves a heap indirection. I won't cap the number of clocks either, because a cell may declare more. Clocks past the fourth go into a moreClocks_ vector placed after ports_ and params_, off the hot path. The evaluation loop copies levels for the first clockCount_ entries and only looks at moreClocks_ when the array is full, because only then can that vector be non-empty. Clock() has to keep its deduplication across both stores, searching the array up to clockCount_ and then the overflow vector, so that declaring a clock twice never records it twice.

A test should build a cell with more clocks than the array holds, say six, pulse each one a different number of times, and check that each per-clock rising-edge count comes out right. That covers clocks stored inline and clocks stored in the overflow vector alike.